Several places in the Windows code keep their own small wrapper for closing kernel handles, or close handles by hand. The bench runner, for one, closes the process and thread handles itself after waiting. The wanted result is one shared, owning handle type used everywhere, so that each handle is closed exactly once, on every path, without hand-written cleanup.

Today the bench main waits on process.hProcess, reads the exit code, then calls CloseHandle on hThread and hProcess by hand. That works on this straight-line path. But the pattern is repeated across the project with three different shapes: a hand-rolled Handle class with get/out, a unique_ptr alias with HandleDeleter, and raw HANDLE members closed in destructors. Any early return added later would leak. I am moving everything onto one korvane::Handle from handle/handle_win.h, which offers Get, Out and Reset. I prefer that to keeping one of the local variants, because a single spelling lets callers mix freely.

In the bench I wrap both hProcess and hThread in const Handle right after creation succeeds. I keep the thread handle even though it is never used, so that it is still closed. Its destructor then runs at scope exit. The wait and GetExitCodeProcess now go through Get().

The printed output should not change. Wrapping after the creation failure check avoids wrapping an invalid handle. Other callers need the renamed accessors, and destructors that only closed handles can go.